The save tests for the durability, read-only, link, hard-link and error-text cases do not pass the project's clang-format check. A couple of statements run past the column limit. The case tables are written one case per line so they read like a table, and the formatter would reflow them into something much harder to scan. I want the file to come out clean under clang-format, with the tables kept as they are now. Nothing the tests do or check should change. This matters so the format check can gate the code without anyone hand-fixing this file each time.

The file works today; the problem is only in its layout. Two statements are longer than the formatter allows. One is the `saveMicros` computation in the durability test, which does a `duration_cast` on the time since `start`. The other is the `FailureOf` call that wraps `WriteFileAtomically` inside the hard-link test's child. clang-format would break both of them. The four case tables are in the read-only, link, hard-link and error-reason tests. They use brace-initialised aggregates with one case per line, and the formatter would repack those initialisers into its own layout. So any formatter pass either fails the check or rewrites these tables.

For the two long statements, the simplest fix is to break them where clang-format itself would break them. That means putting the initialiser of `saveMicros` on its own continuation line after the `=`. It also means moving the lambda passed to `FailureOf` onto the next line after the opening parenthesis. Then the formatter leaves them alone on the next run, and the meaning is untouched. I could pull the duration into a named temporary or factor the lambda out. But that changes code structure only to please line length, and it adds names the test doesn't need.

For the tables, I could restructure the cases or shorten the strings so the formatter's output happens to look fine. Instead I'll fence each table with `// clang-format off` and `// clang-format on`. The tables are data. Being able to read a row's name, mode bits, owner flag and expected Japanese reason in one line is why they are laid out this way. The same goes for the link table, whose rows hold a name, the link pairs, the path to save through, the final file and whether it exists. The fence markers are narrow: each pair encloses only the `cases` array, not the loop after it, so the loop bodies stay under normal formatting.

There are a few edge cases. The link table already has one entry, the ring entered from outside, that is split by hand across two lines. Inside the fence that hand split survives as written, which is what I want. The error-reason table ends with an `EBADF` row that carries a trailing comment. Keeping it fenced means that comment stays aligned with its row. The comment placed above the read-only table, about the bits refusing even for the superuser, sits outside the fence and stays where it is. The `Case` struct definitions stay outside the fences too, so they are still formatted normally.

Nothing else in the file needs to change for this. Other test files, or the project's clang-format configuration, may have the same problem. Whether the configured column limit matches what these breaks assume still needs a look at the style file. If it differs, the wrap points may need adjusting.

For verification there's no new behaviour to pin down. The test suite should build and run exactly as before, with the same cases and the same expectations. The useful check is running clang-format in dry-run mode with warnings treated as errors over this file. That should report nothing, and a real formatting pass should leave the file byte-for-byte unchanged. That shows the fences and manual breaks are stable and not just correct once.